A packed AMS sample block can claim a huge unpacked size, up to the longest sample of 64M values, while the sample itself keeps only a few values. Today the loader sizes its work space and sample memory from that claim. A small sample can then demand enormous allocations or fail to load. Such blocks should load, with only the values the sample keeps decoded into memory the size of the sample.

Right now loadPackedSample allocates a block of max(unpacked, packed + header) bytes and sample memory of `unpacked` bytes. It then has UnpackMethod1 decode all d values in place, using the block as work space: spreadBitPlanes fills every plane byte, then subtractDeltas runs over all of them. So the claimed size drives every allocation, not the sample's length. I plan to make UnpackMethod1 take a const block of just the header plus the packed bytes. Each output byte k will come from gathering its eight stream bits with gatherBitPlanes and applying subtractDelta as a running sum. That way only the first min(d, outSize) values get produced. The function still returns d, or 0 when memory runs out, and the loader checks that against `unpacked`. Sample memory becomes sample.length times width.

The unit test helper in this file currently pads the block up to `size` and asks for exactly `size` values. With the new contract the block is passed as packed, and the expected value is decoupled from the output length: the helper takes a `wanted` count and still expects the return to equal `size`. Wanted outcome for the test: decoding 100 of a 1000-value noise block must give exactly the first 100 values. The loader test should pin down a 64-value sample whose block claims 0x04000040.